The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Class and struct braces sit on their own line in some files and not in others. Includes are not kept sorted, and continuation lines are indented in several different ways.

On top of that, every test that needs a live database repeats the same two-line "skip if the database is unavailable" check. Each copy could drift from the others.

Please bring these tests to one uniform style, and give the database-required tests a single one-line guard. Test behaviour must stay exactly the same.

Right now the DB-setup tests build long QStringLiteral messages, setText calls and ConnectionTarget::fromSettings calls on single very long lines. tst_DBSetup opens its brace on a separate line. Three tests contain the same pair of lines: test TestDatabase::unavailableReason() for emptiness, then QSKIP with that reason. The test files around it have the same kinds of inconsistency: unsorted includes, mixed brace placement for Catalogue and the test classes, and argument lists aligned under the opening parenthesis in some places and indented by a fixed step in others. Nothing here is a bug. The files just do not read like one codebase, and reviewing them is noisier than it needs to be.

I plan to run the formatter over these test sources with one consistent configuration. That means attached braces for classes and structs, a fixed continuation indent, breaking before binary operators such as || in wrapped conditions, and sorted includes. I would rather reformat by the tool than by hand, because hand edits would drift again. Most of the change is mechanical. The QTest::newRow rows get split after the first string literal, which looks odd, but the stream expression is unchanged. The two QStringLiteral constants move their initialiser onto the next line. The SQL strings in the sale-writer tests are re-split into adjacent literals at clause boundaries, and the concatenated text stays the same.

For the duplicated skip check I want a single guard that each database-backed test calls in one line, next to the existing PELKOR_FRESH_DATABASE style. It has to be a macro and not a helper function. QSKIP ends the test function by returning from it, so a helper that called QSKIP would only return from the helper, and the test would carry on against a missing database. The macro should expand to the same condition and the same QSKIP with the reason, so the skip message a developer sees is unchanged. I still need to check where the shared test macros live and put it there, so the other suites can use it too.

Ordering matters in a couple of places. In wrongSettingsLeadBackToTheDialog the isPostgres check stays first, so a non-Postgres run is still skipped for "a password is only checked by a server" and not for an unavailable database. In testButton the ConnectionTarget declaration sits before the guard. That stays harmless because the guard only returns early. confirmStoresSettingsAndConnects keeps the guard as its first statement.

Beyond this file, the same formatting goes over the sale-writer, query-dialog and report tests: include reordering, wrapped signatures for addSale and sale, and the InsertAndGetID calls re-indented. The .arg chains must keep their order and arguments exactly. A reformatter will not reorder them, but I will still read those hunks, since a mistake there would quietly change the SQL. I also want the formatter configuration checked in, so future edits stay in this shape.

No new test is needed, because behaviour should be identical. With no database configured, testButton, confirmStoresSettingsAndConnects and wrongSettingsLeadBackToTheDialog must report as skipped with the same reason text, not fail or pass silently. With a database available, the whole suite must pass as before, including hungServerIsReportedWithinSeconds and the buttonRule data rows. A clean build with warnings enabled will confirm the macro expands correctly in each test function.